When a queued bug's agent dies almost at once, it can write its conversation to its state database after its session capture has made its only early look, and then exit before the capture ever looks again. The conversation is left unclaimed. The next bug in the queue starts within about a second, and its capture then finds that leftover conversation and stores it as its own. A resume then reopens the wrong agent's history. Each bug, and its latest attempt, must store the conversation its own agent wrote, even when that agent died right after starting.

Today the session capture of a running agent looks for its conversation by bug, working directory and start time. It looks once early on and then pauses, as set by `sessionCapturePause`. An agent that writes its conversation after that first look and dies soon after leaves it behind. When the runner exits, `handleRunnerExited` stores the exit status and goes on to whatever follows, often starting the next bug. That bug's capture sees the stray conversation, whose time falls within the same second as its own start, and takes it before its own agent has written anything. The earlier crash test only checked bugs started right after a crash. It never covered an agent whose conversation shows up late and then dies.

My fix is a last look made at exit, `claimAgentSessionAfterExit`. It runs `lookForAgentSessionOfBug` with the same inputs and stores what it finds on the item and the attempt, then reloads state. In `handleRunnerExited` it has to run inside the same "session exit" task, after the exit is stored and before the `afterExit` switch. Running it there means the claim finishes before anything that follows the exit can start the next bug. A separate task would race with that start. I could shorten the capture pause or make the next capture reject conversations that are too close in time, but the first still leaves a gap and the second hurts real agents that start fast. The tab may be gone by the time the task runs, so I copy what I need into a small value up front. I only do this when the tab still matches the attempt and has no codex session yet. Resume tabs need the same last look in `handleResumeTabExit`, but only if the tab has an attempt and no session.

The test agent needs a way to write its conversation late. A `TEST_AGENT_CONVERSATION_DELAY_MS` option sleeps before it opens its state database. Together with `TEST_AGENT_CRASH_AFTER_PROMPT_MS` and `TEST_AGENT_SILENT`, that reproduces an agent that writes after the first look and aborts soon after.

For the test, I run six bugs with a 150 ms conversation delay, a 50 ms crash and a 60 s capture pause. The long pause means only the first look and the exit claim can take part. I wait until every bug is finished and no agent still runs. Then I map each agent's pid to the conversation it logged as a "thread" record. For every bug, the latest attempt must have a pid found in that map. Both the item's `codexSessionID` and the attempt's `codexSessionID` must equal that agent's own conversation. Six bugs in a row give several chances for the next start to land in the same second.

The existing crash test builds the same pid-to-conversation map inline. I move that into a `conversationsOfAgents` helper on the fixture so both tests share it and the older test stays the same in behaviour. If the exit claim finds nothing, it simply returns. If storing fails, it sets the error message rather than throwing, so the rest of the exit still runs.